When a favorites folder's preset order can't be saved, the message names only the folder. It gives no index file and no reason, so a user with a full disk can't tell what failed. It should name the index file and the cause. Separately, a preset name containing ":" should not break the file's header line when saved.

Today favorite_order_not_saved_text returns a bare string: "The order of the presets in <folder> could not be saved." Each caller builds its own box around it. There is nowhere to put the underlying error, and the file that actually failed, the index inside the folder, is never named. I'll replace the text helper with tellOrderNotSaved(parent, title, folder, reason). It fills a tcFailure with the title, the "what" line, the index file path (the folder joined with PsetIndexFileName) and the reason, then shows it with tcShowFailure. That keeps the box consistent with other file failures instead of each caller formatting its own. Callers need updating: paste_entries, and the files box's populate, which should tell the user once per folder, deferred until after the listing shows.

favorite_file_name already maps "/", "\" and control characters to "_". A ":" ends the name in the header line inside the file, so it should become "_" as well. The header comment needs to say so. A test should check that a name containing ":" comes out with "_". It should also check that a failed index write produces a box that names the index file and gives the reason.